The plugin loader in SpiManager::Apply builds the "*.spi" search pattern and each library path with its own inline separator logic. The same directory-plus-name joining is needed elsewhere, and a hand-rolled copy here can drift from it. The loader should use one shared rule for joining paths, with plugin discovery and loading behaving as they do now.

Right now Apply copies dir into a prefix and appends a backslash unless the prefix is empty, already ends in a separator according to sjis::FindLastSeparator, or ends in ':' (a bare drive). It then uses prefix + "*.spi" for FindFirstFileA and prefix + cFileName for LoadLibraryA. The check through FindLastSeparator is there so that a trailing 0x5C that is really the second byte of a Shift-JIS character is not taken as a separator. That rule is general and belongs in a shared path helper, so I'm replacing both concatenations with dirpath::Join(dir, name) from core/dir_path.h. The sjis include is then no longer used here and can go, and it is replaced by the dir_path one.

I need to check that dirpath::Join keeps all three cases the same: an empty dir gives the bare name, a drive like "C:" gets no backslash, and a path ending in a real separator is not doubled. The Shift-JIS trail-byte case has to stay correct as well. A unit test of Join should pin down each of these. The plugin loading itself stays the same. Error mode is suppressed around LoadLibraryA, directories are skipped, and the module is stored with cFileName.